The installer and its update helper each build the temporary update workspace name by hand, and they use the same hard-coded "vexa-installer-update-" prefix and UUID format. This naming should be defined in one shared place, so the two sides cannot drift apart and a future rename only has to happen once.

In applyClientUpdate the workspace path is QDir::tempPath() joined with a literal "vexa-installer-update-%1" filled by a brace-free QUuid. createClientUpdateWorkspace in the handoff code builds the same string inline. The handoff code also spells out its command-line flags ("--install-dir", "--archive", "--wait-pid" and so on) as literals, and the updater has to agree with those. I'm moving this shared vocabulary into the release/updatecommandline header. It gets a workspace-name helper next to the option names, and both callers include it. The helper stays a pure name generator, and each caller keeps its own base directory: the updater uses tempPath and the handoff uses its writable temp location. That's why I'm not folding the directory choice into the helper.

With that, QUuid is no longer needed in this file, so its include goes. Everything after the workspace path, meaning the extracted subfolder and the staged sibling path, stays the same. A test should check that two calls give distinct names that both begin with the expected prefix.